The Milestone web-stream decoder stamps frames with the wrong wall-clock time in some cases. It converts a frame's 32-bit RTP timestamp to NTP time using the last RTCP report held by the FFmpeg demuxer. That conversion only works while the frame and the report lie within half an RTP wrap of each other. Before any sender report has arrived, the demuxer's report fields give a meaningless time. Frames should get a correct file time however far they are from the report and across RTP wrap. Before the first report, they should fall back to a defined mapping where RTP time 0 is NTP time 0.

Today the frame callback reads a 32-bit timestamp through FrameRtpTimestamp and takes last_rtcp_timestamp and last_rtcp_ntp_time from StreamRtpTiming(). FileTime then passes all three to RtpToNtp. RtpToNtp treats the 32-bit difference as signed, so any gap larger than half the wrap lands on the wrong side of the report. The stream also never waits for a report, so early frames map against report fields that are probably zero or stale.

Our own RTSP input already tracks a continuous 64-bit RTP position through its timeline, and it keeps the first and latest sender reports. So I switch the Milestone decoder to positions. FrameRtpTiming gives the frame's unwrapped position, and RtspSource()->SenderReport(false, …) gives the latest report's position and NTP time. FileTime and RtpToNtp take int64 positions, so distance and wrap stop mattering. When no report exists, I use UnwrapRtpTime(0) as the report position and leave report.ntp at its default, which the comment calls NTP 0. When RtspSource() is null, the callback returns EmptyTicks rather than dereferencing. I also call AwaitSenderReport(false) before the generic Initialize, so that frames are held until a report is known where possible. The input's hold is bounded by a timeout, so the fallback still matters. SeeTec gets the same position treatment for its reply RTP time, with a floor division so negative deltas round down. WebStreamDetail's RtpToNtp signature changes to match.

Tests should pin down a few behaviours. Frames on either side of a 32-bit wrap should get monotonic, correct times. A frame far before the report should map to a time before the report. Frames that arrive before any report should use the fallback mapping. The existing TCP/UDP VMS scenarios, with and without B-frames, should still match the server's reported times.